The C++ sources follow no single formatting style. Lines wrap at about 100 columns in some places and run much longer in others. Trailing comment columns are aligned unevenly. Include blocks are grouped differently from file to file. We want every file in the project to follow one formatter configuration with a wider line limit, so that formatting is applied by a tool and no longer argued over in review. Diffs then carry only real changes. The behavior of the code must stay exactly the same.

The code-block file is already close to the intended style, but it was wrapped for a narrower limit. The LineMap member comments sit two columns further out than the formatter's standard two-space gap. starts_fence is split over three lines although it fits on one. The cmark_parse_document call in add_piece and the upper_bound call in in_ranges both break early. Under the wider limit the formatter puts starts_fence and the parse call on one line each. The in_ranges expression still does not fit after `auto it =`, so it moves whole onto a continuation line. I keep whatever the tool produces and do no hand-tuning. The point is that rerunning the formatter leaves the tree unchanged.

The other choice would be to reformat only the lines I touch and leave the rest for later. That keeps the inconsistency alive and produces noisy diffs for a long time. Running the formatter over every file once is cleaner. The sibling sources, tests and headers are reflowed in the same pass. Their include order also changes: the project's own `tevo_core/` headers now come right after the main header, ahead of the system and library headers. In the regex source, pcre2.h moves below fmt/format.h but stays after the PCRE2_CODE_UNIT_WIDTH define, which it needs. I have to check that every include block still compiles in its new order.

Nothing here is semantic. The things to watch are string literals that the formatter splits across lines, as in the test table with the NBSP and zero-width-joiner cases. Adjacent literals still concatenate to the same bytes there. The existing tests should pass unchanged. A formatter check in CI would be the real guard against the style drifting again.